The snap-rect header mixes two jobs. It parses the page's "x y w h" text, and it also owns CssRect and the conversion from CSS pixels to client pixels. That conversion is pure placement arithmetic, the same kind the geometry module already does between physical and logical pixels. It belongs with that arithmetic, so other code can use CSS-pixel rectangles without depending on the snap feature.

Right now this file defines a private helper, `scaled`, which rounds a CSS value times a factor. `client_snap_rect` multiplies scale by zoom to get that factor. It then rounds each edge separately, left/top from x/y and right/bottom from x+width and y+height, so that rectangles placed side by side stay adjacent. `CssRect` and the declaration of `client_snap_rect` live in the snap header next to `parse_snap_rect`.

I'll move `scaled` and `client_snap_rect` unchanged into the geometry source, keeping `scaled` in its anonymous namespace, and move `CssRect` plus the declaration into the geometry header. I'll also widen that header's summary to mention CSS pixels. The geometry module is moving under `base/`, so the snap header now includes `base/geometry.h`. This file then no longer needs `<cmath>`. `parse_snap_rect` and `step_snap_pointer` stay here.

I'm moving the code rather than rewriting it, so the per-edge rounding stays exactly the same. I still need to check the other places that include the old geometry path. The existing tests for `client_snap_rect` should still pin down two things: rounding of fractional scale times zoom, and edges lining up for adjacent rectangles. They probably need to move to the geometry test suite.